The demo scene's player now starts at x 1660 instead of 1500 in scene.table.json. The demo script test still expects the world camera to be centred on the old position, so it fails. It should check the camera against the player's new starting x.

Right now the test `BootLoadsEveryModuleAndTheUpdateFunctionCountsSteps` boots the demo. It checks that every module root is present. It then asserts that `camera.left` equals 1500 minus 640, which is half the screen width, because the camera is centred on the player. Its comment names the player x from scene.table.json. The scene's player has moved to x 1660, so the hard-coded 1500 is stale. I update both the number and the comment to 1660. I keep the explicit literal rather than reading the scene file, because the test is meant to pin down the data as a readable fact. The camera bottom check at 720 and the step count check stay as they are.

The move probably puts the player closer to the wall. That would explain why the recorded-run test elsewhere is shortened to fewer frames, with earlier input events. Its wall-stop bound is also loosened: the player can now rest short of the wall by up to a full 4-unit step plus the unit margin, so the player's right edge must sit above the wall face minus 5. That is all handled outside this test file. The sound check there also no longer asserts that the music body keeps looping for a set time, probably because the shorter run gives less audio. Here, only the camera arithmetic has to follow the new start.